Two test fixtures each define their own copy of the same two helpers: one writes a setting into the "Allgemein" section of the ini file, the other computes a drawn solid's lower world corner. Keep one shared version in the common test base so the fixtures stop drifting apart.

Two test fixtures each define putSetting and lowerCorner as protected members. The copies behave the same, though one names its local box "box" and the other "b". putSetting sets gIniFile's section to "Allgemein" and calls PutString. lowerCorner builds a Box3 from every edge curve of the solid found by findGraphic, using an identity Frame, then turns the box minimum into an Xyz. This duplication invites drift. I move both into the shared base fixture, beside box() and moveSolid, and keep them protected so derived tests can still call them unchanged.

The base already offers data(), which lowerCorner needs. The box name "b" also stops the local variable from shadowing the member function box(). The fixture that also has a getSetting reader keeps it. Every caller should still compile without edits, as long as no derived fixture keeps its own copy that would hide the base one. I still need to check that. The existing tests that move solids and change settings are enough to show the behaviour is unchanged.